In the rich-text editor, using a formatting tool (bold, a font or size picked from a drop list, and so on) leaves the keyboard on that tool, so the next typing does not go into the text. Ctrl+B, Ctrl+I and Ctrl+U in the text don't style it, and a window shortcut can take them instead. After any formatting tool acts, typing should go on in the text, in the new style, and those three keys should toggle bold, italic and underline there.

Today takeToolAccepted performs the tool and stops there. Focus stays wherever the click or drop-list choice left it, so the user has to click back into the editor, and the cursor or style they meant to use can be lost. I'll refresh the tools after a tool acts, then hand focus back through a small giveFocusBack step. That step leaves out New, Open, Save, Print, Find, Replace, TabStops and Indents, because those open a window of their own that should keep the focus. It only calls setFocus when the editor is visible, enabled and does not already have focus.

For the keys, I'll put an event filter on the editor rather than QShortcuts, so it follows attachControl and release. Both must remove the filter from the old editor. The filter ignores read-only text. It accepts ShortcutOverride so the window's shortcuts don't take the key, and it toggles the style on KeyPress. A test should press Ctrl+B in a notes field, type, and check that the stored RTF has \b.